Numbers such as "213.900.000" or "1.5" are currently taken for web addresses, because a "." sits between two digits. They then get word joiners and cannot break. Only runs with a letter on at least one side of the "/" or "." should count as addresses, like "v2.txt" or "x.example".

Today the header describes WebAddressRuns as finding runs of visible ASCII characters that contain a "/" or a "." between two letters or digits. Under that rule a digit on both sides is enough, so "1.5" or "213.900.000" qualifies as an address. The text with U+2060 WORD JOINER between the characters of each address then binds those numbers into one unbreakable run, which is wrong for ordinary numbers. I want the separator to need a letter on at least one side. "v2.txt" and "x.example" still match, while digit-dot-digit does not.

I am tightening the condition rather than dropping digits altogether, because names like "v2.txt" would otherwise stop matching. The header comment has to state the new rule and its counterexamples. The implementation's character test needs the matching change, which I still have to check in the source file. Tests should pin down that "1.5" and "213.900.000" give no runs and that "v2.txt", "x.example" and "www.pellwick.example/questions" still do. A "/" between digits, as in "1/2", probably also drops out under the new rule, and a test should settle that case. Ideographs and blanks still end an address.